The fuzz oracle for the record scanner assumes a patch is fine whenever the records read through to an end marker. That misses one case: a record at offset 0x454F46 reads as the end marker, so any real records after it are silently dropped by every reader. The harness should treat such hidden records as a defect located at that end marker. Check data appended at the very end must not be mistaken for records.

Right now the harness reads the records with `read_records` and, among other checks, demands three things. `s.ok()` must equal `r.reached_end`. A failing scan must put its defect at `r.failing_record`. A passing scan must report the same end marker offset. So a patch whose "EOF" is really an early record at 0x454F46, followed by more valid records, is accepted as clean, and its trailing records vanish. I want the scanner to flag that, and the oracle has to expect it, or it will report false disagreements.

To detect hidden records I reuse `read_records` instead of writing a second parser. When the reader reaches an end marker, I copy the bytes, flip one bit in the marker's last byte so it is no longer "EOF", and read again. If that second read also reaches an end marker and yields more records, there were hidden records. The copy has to stop short of a trailing check block. Three inputs in four now get check data appended, and those bytes should not be read as records. So I probably trim `CHECK_BLOCK_SIZE` when `trailing_check_block` finds one after the marker. When the read-on fails, the bytes after the marker are just trailing junk and not hidden records.

With this, ok() must match "reached end and nothing hidden". A hidden-records defect must sit at `r.end_marker`. The failing-record check applies only when nothing is hidden. The end marker offset is compared whenever the end is reached, not only when ok() holds.